While a message is being edited, every change sends the whole document from the page to the view just so that it can be put back if the renderer process dies. For long messages that means shipping and storing the full HTML after every keystroke. I want the copy kept for crash recovery to follow edits by fetching only the parts that changed. After a crash it should still put back exactly what was shown: typed text, inserted or removed paragraphs, plain text nodes with special characters, and attributes on the body.

Today the bridge's snapshot carries an "html" field with the whole document when the document being edited has changed. It emits ContentChanged(html), and the view assigns that string to m_content. Restore writes m_content back after a renderer crash, EndWrite sets it to the freshly written HTML, and Navigate clears it. The copy is always complete, but we pay for a full serialization and a full transfer on every edit, even when only one paragraph changed.

I will move the copy into its own object that owns the HTML and keeps it up to date. The bridge snapshot will carry only an "edited" flag, and ContentChanged will lose its argument and become a prompt to go and fetch. The object gets a callback that runs script through EvaluateScript, so it can ask the page for the blocks an edit touched and merge them into what it already holds. I will not make the bridge compute and push diffs inside snapshot. Keeping the bookkeeping on the view side, behind a narrow script callback, leaves the bridge as a plain notifier and keeps the merge logic in one place I can test. The view then talks to the object through a few calls. Reset(html) goes in EndWrite, a plain Reset goes in Navigate, Html() goes in Restore, and Changed is wired to the bridge signal.

Because fetching is asynchronous, there are edge cases. When the renderer dies, a fetch may be in flight, or an edit may not have been fetched yet. The page is gone, so the object must stop asking and hold on to what it has. RenderProcessTerminated will call Keep() for that. After Navigate, nothing from the old page may leak into a restore. After EndWrite, the written HTML becomes the new baseline, so later partial updates apply to it. There is now a short window in which the copy lags the page. I will expose that as ContentCopyPending() on the view. It is meant for tests, and the header comment will say the lag lasts a fraction of a second. The header's class description and the m_content member type need updating too.

For tests, the existing crash-while-editing test must wait until nothing is pending before it kills the renderer, since otherwise it races the fetch. A new test should fill the body with ten identifiable paragraphs by replacing the whole body and then apply each other kind of edit one at a time: appending text with "&" to a text node, inserting a bare text node with "<", removing the first and a later paragraph, and setting an attribute on body. It waits for a new snapshot and for nothing pending after each edit. Then it kills the renderer and checks that body.outerHTML after recovery equals what it was before.